The main window's administration and data-maintenance commands have no windows to open: operators, passwords, print settings, store names, items, colours, suppliers, brands, parts, staff, the history tidy-up, the backup reminder, the about box and the work sheet. Restore and data initialisation also need to close the program once they finish, so it never keeps running on a database that was swapped underneath it. Once the program has been ended that way, nothing should run afterwards, including the backup at exit. Ending must work whether or not the event loop is running.

Right now, CreateForms builds only Form1, DM1, main, the two phone stock forms and the three SMS forms, each through create(), which records them in g_created in creation order. The only control over the program's life is RequestTerminate, which just sets g_terminate. CreateForms checks that flag to report whether startup succeeded, and resets it at the start. So a maintenance command like restore cannot stop a running program. Setting g_terminate after startup does nothing to the loop that RunProgram entered with app.exec().

I'll build the new admin forms in the same place with the same create() helper, along with guanyu and gongzuobiao. They then get the same lifetime and teardown as the existing forms, and the maintenance code can reach Tzhengli and Tbeifentishi through forms(). The includes and the Forms slots must exist for each of them. The slots live in the forms header, which needs the matching members. Where each one sits in the creation order decides the order in g_created, so I'll place them deliberately, for example zhengli right after main.

For ending the program I'll add EndProgram and ProgramEnded. EndProgram marks the program ended, also sets g_terminate, and calls QCoreApplication::exit(0) only while the loop is actually running. I track that with g_loopRunning, set around app.exec() in RunProgram. I don't just call exit unconditionally because the maintenance functions are also driven directly from tests, with no loop running. There the call should only record the state, so the test can assert on ProgramEnded. A separate g_ended flag, rather than reusing g_terminate, keeps "startup was aborted" apart from "the program was deliberately ended". ExitBackup can then check the latter and skip both the daily backup and the reminder. CreateForms resets g_ended as well as g_terminate, so every fresh start in a test fixture begins un-ended. The declarations also need to go into the startup header, which probably already declares RequestTerminate.

Tests should pin down several behaviours. After a successful restore, ProgramEnded is true. After EndProgram, ExitBackup creates no backup file and shows no reminder. A new CreateForms clears the ended state. EndProgram outside a running loop doesn't crash or quit anything. It is also worth checking that every new form slot is non-null after CreateForms succeeds, and that DestroyForms still cleans all of them up.